The review window misbehaves in two ways. First, a long kept line stretches the window, and the oversized size is remembered. From then on the window can open wider than the screen, with its buttons out of reach. It should fit the screen it opens on and show the kept line on a single line.

Second, undo can be repeated, but the second time the confirmation still describes the first undo, which is now wrong. The main window's status bar also keeps showing the run's counts while the unfiltered list is back in place. The question and the status bar should always describe the files as they actually are.

Today the constructor resizes the window straight to the stored kSizeKey value, defaulting to 720 by 480, without looking at the screen. The kept-line label is a plain QLabel that gets the whole text through setText, including model_->TextOf(kept) for a duplicate. A QLabel's size hint follows its text, so a long line probably pushes the layout, and with it the window, wider. RememberSize then stores that width on close. The next open starts oversized, possibly on a smaller screen, and the Save, Undo and Close buttons can end up off-screen.

I want to fix both halves. The label becomes an ElidedLabel, which the project already has. I feed it through SetFullText so it stays one line and elides to the width it is given. I keep the selectable-by-mouse flag. I drop the explicit plain-text format on the assumption that ElidedLabel renders plain text itself; that still needs a look. Eliding alone does not help users who already have a huge size saved, so restoring also has to clamp. A RestoreSize helper reads the stored size and bounds it with boundedTo against the available geometry of the widget's screen(). screen() might be null, so I guard that and fall back to the unbounded size. Clamping on restore, rather than only on save, also covers a size saved on a larger monitor.

For undo, UndoRun always asks kUndoQuestion. That text says the unfiltered list returns and the filtered one is kept as the backup. After one successful undo the roles have already swapped (the code swaps files_.list and files_.backup), so asking the same question again misdescribes the files. I track an unfilteredBack_ flag and pick kUndoAgainQuestion while it is set. The flag flips only when lk::UndoRun reports Done. A refused or failed undo leaves both the flag and the files as they were.

The main window needs to learn about these swaps. I give ShowReviewWindow a std::function callback, defaulted to empty so other callers keep compiling. The window stores it via OnUndone and calls it with the new flag after each successful swap, only if it is set. Form1 passes a lambda that captures path, entries and duplicates by value and calls ShowUndone. That method leaves the panels alone while a run is busy or when another file is showing. Otherwise it either shows " Rückgängig gemacht " and clears the second panel, or restores the counts. The lambda captures Form1's this, so I should check that the review window cannot outlive Form1.

The header changes with this: the include for elided_label.hpp and functional, the KeptLBL type, the new members and RestoreSize's declaration. The messages file gains the second question.

A test should check several things. A stored size larger than the available geometry is cut to it, and a smaller one is kept. Setting a very long kept line does not widen the window. Two successful undos ask kUndoQuestion and then kUndoAgainQuestion, and the callback receives true then false. An undo the user declines, or one that does not report Done, neither flips the flag nor calls the callback. On Form1's side, ShowUndone should change nothing while busy or when the shown file differs from path.